When a dose value, a field dimension, a filter thickness or an exposure index is NaN or negative infinity, the X-ray SR writer treats it as "no value". It drops the item, or writes Dose RP and the dose totals as "Value unknown". Reading the report back then gives something different from what was stored. Non-finite numbers should be written out with the qualifier that says what they were, so they read back unchanged. Zero and negative finite values should still mean "none" as they do today. Without this, a round trip through the SR silently loses or changes data.

Today every optional number in this template is guarded by a plain `> 0.0` test. WriteField writes each entry of kFieldFields only when it is greater than 0. WriteFilters does the same for the minimum and maximum thickness. AddFilter rejects a filter whose type and material are 0 and whose thicknesses are both not `> 0.0`. WriteContent writes m_doseRp as a number when it is positive and otherwise calls AddUnknownNumericItem. The sibling templates do the same: tid10003a guards the exposure indices and tid10004 guards the Gy totals.

The cause is the comparison itself. NaN compares false with everything, and negative infinity is not greater than 0. Both fall into the "absent" branch and are dropped or turned into "Value unknown". Positive infinity already passes. AddNumericItem already writes a non-finite value with no measured value and the matching qualifier from DCMR_QUALIFIERS, so the writer could represent these values. They just never reach it.

I could add `|| !std::isfinite(x)` at each call site, but that rule would then be repeated across several templates and could drift apart. Instead I'll put it in one shared predicate, IsPositiveOrNotFinite, next to AddNumericItem, and document there what "present" means. The "number or Value unknown" branch is also repeated, for Dose RP here and for the Gy totals in tid10004. So I'll replace AddUnknownNumericItem with AddNumberOrUnknownItem, which takes the value and unit and decides for itself. That keeps the decision in one place and makes the old split impossible to get wrong at a call site.

On edge cases: zero, negative finite values and -0.0 are still absent or unknown, because -0.0 is not greater than 0 and is finite. NaN and both infinities now count as present and go through AddNumericItem's qualifier path. AddFilter will now accept a filter with type 0, material 0 and a NaN thickness, which is what a round trip needs. The comment on kFieldFields should say "or not finite". Every caller of AddUnknownNumericItem, including the template-items test, has to move to the new function. With a non-positive value, that test still gets the unknown item.

Tests should check several things. NaN and negative infinity in m_doseRp produce a NUM item with the matching non-finite qualifier, not "Value unknown", and read back as the same value. Zero still produces "Value unknown". A NaN collimated field area and a NaN filter thickness are written rather than skipped. A filter with type 0, material 0 and a NaN thickness is accepted, while one with type 0, material 0 and zero thicknesses still fails. The tid10004 totals and tid10003a indices should be covered the same way.